The progress bar currently holds its own public stop flag, which whatever handles Ctrl+C must reach in and set. That ties the bar to the interrupt handling. The bar should instead ask the run to stop whenever a first Ctrl+C has been received, and it should not own that state itself.

Right now TerminalProgress keeps a public std::atomic<bool> stop, and CancelRequested simply returns stop.load(). Whatever handles the first Ctrl+C has to find the live progress object and set its flag. That couples signal handling to the bar's lifetime. It also means the stop state belongs to the bar rather than to the run. The interrupt logic already has its own home, and a command now declares whether a first Ctrl+C stops it through its progress, via StopsOnInterrupt. So I'd rather have the bar ask that shared source.

I'll drop the atomic member and the <atomic> include. CancelRequested moves out of line and returns StopRequested() from the interrupt header. I'll also update the file comment. Whatever currently sets progress.stop needs a look, since the flag is gone. The disabled case still reports cancellation, because the query doesn't depend on enabled_. The tests no longer poke a cancel flag on the bar. They cover stage descriptions and drawing instead.